The exception handling code uses bare negative numbers for runtime error codes. The fault table maps platform exceptions to literals like -249, -71 and -254, and the context lookup tests for -2. These magic numbers are hard to read and can drift from the meaning used elsewhere. Each code should be spelled by its meaning, with behaviour left exactly as it is.

Right now kFaultCodes maps access violation to -249, both divide-by-zero exceptions to -71, and stack overflow to -254. excStdHandler chooses the context class with `code == -2 ? 4 : 8`. The same literals show up in other places: -2 for out-of-memory in the allocator and argument builder, and -254 for response-file nesting that goes too deep. So this file has to use the same named codes as the rest of the runtime. Otherwise a reader cannot tell that these -2 values are the one "no memory" condition. I swap each literal for its named constant: ERR_ACCESS_VIOLATION, ERR_DIV_ZERO, ERR_STACK_OVERFLOW and ERR_NO_MEM.

I keep the values as they are, because handlers further along probably compare against the raw numbers. The only risk is that a constant's value does not match the literal it replaces. I still need to confirm that the error header is included here and that each name keeps its old value. A test should raise each platform exception and check that the code it receives is unchanged. It should also confirm that an out-of-memory raise still picks context class 4.